Several test sources have drifted from the project's formatting style. An include sits out of alphabetical order, and some long initializers and stream chains are wrapped by hand. The tests should match what the formatter produces, so that reformatting yields no changes and reviews show only real edits.

In this test file, `#include "batch.h"` sits between `recordline.h` and `statistics.h`. That breaks the alphabetical order the other includes follow, so the formatter wants it moved up after `appearance.h`. In `writeRecord`, the `RecordLine` brace initializer is spread one member per line. The formatter instead packs the members onto as few lines as the column limit allows, with the trailing `0` on its own line. Neither edit changes behaviour: the record built for `now`, Port::Com1, `/dev/ttyUSB0` and SendOutcome::Sent is the same.

I am not restructuring anything, only accepting the formatter's layout. The companion test files for port resolution and batches get the same treatment: `QTest::newRow` chains rewrapped, a `QCOMPARE` argument broken, a `BatchId` initializer split. No test needs adding. The check is that the suites build and pass unchanged, and that running the formatter again leaves the files untouched.